Prize prices (stakes, payouts and units) travel through the prize code as doubles and are only turned into cents when a prize is worked out. Every amount should be carried as exact money from the moment it is read, the Zulia draw's fixed prices included, so no prize can be off by a float rounding.

Today zulDraw builds each mode entry with unit set to {1, 1, 1} and payout set to the kPayout values cast to double. ModeEntry's unit, payout and approx arrays, Try, PrizeKind and PrizePrices all hold doubles, and prizeCents converts them to cents through rt::toCents on every call. The work is switching ModeEntry to std::array<rt::Money, 3> and prizeCents to prizeAmount taking and returning rt::Money. That means zulDraw has to fill the entry with Money as well: a unit of one bolívar is rt::Money::ofCents(100), and each payout is kPayout[k] * 100 cents, on the understanding that kPayout holds whole bolívares.

I prefer building the Money from exact cents here over converting the old doubles. Converting would bring back the float step the change is meant to remove. The other readers of ModeEntry switch too: the screen reads fields with m.amount, and LimitCheck and the transfer check compare Money values. A test should pin that a Zulia entry yields the same prize amounts as before, for example stake × kPayout[0] at a one-bolívar unit. It should also pin that halves still round up.